The module now has to answer the automation function CLSIDFromProgID, and related exports that take a class name, for its own classes. Today it can hand out a class object only when the caller already has the class ID. It should also accept a ProgID such as "TavirelleHelper.QXHelper", with or without ".1" and in any case, or a class ID written in braces, and report when no class matches. The module's code also needs to sit in the project's namespace alongside the reorganised headers.

Right now CTavirelleHelperModule only maps a CLSID to its class object. GetClassObject looks the CLSID up in kObjectMap, and nothing turns a name into a class. The module's exports are gaining CLSIDFromProgID, which receives UTF-16 text and converts it to a std::string. That export needs something on the module that takes such a name and returns the matching CLSID, or null. I want the answer to come from kObjectMap itself rather than from the registry. Probably that keeps the lookup correct whether or not the module is registered, and whatever registry root the caller happens to be using. So I'll add a FindClass method. It first tries GuidFromString on the text, which accepts the braced form in either case. If that parses, it compares the GUID against each entry's clsid. Otherwise it builds "TavirelleHelper." plus the entry name, lowercases both that and the wanted text with LowerCase, and accepts either the bare form or the form with ".1".

Text that parses as a GUID is never tried as a ProgID, which is fine because no ProgID is braced. Empty text or an unknown name returns null. At the same time I'm wrapping the file in namespace tavirelle, and the includes move to the com/ paths. The header comment needs to describe the new method. Tests should cover mixed-case ProgIDs, the ".1" suffix, braced IDs in upper and lower case, and null for the bare "TavirelleHelper." prefix, a ".2" suffix and an unknown GUID.